Exporting text-heavy reports to PDF is slower than it should be. Every text written onto a page repeats the same per-font work: it looks up the face, resolves the character set and family, splits the text into code-page runs, and formats the size, colour and leading strings again. It also builds several temporary byte arrays for every number and string it writes. Each page's content buffer is thrown away and allocated again for the next page. Reports draw long stretches of text in one font, so this repeated work dominates the export. I want export to be faster with byte-for-byte identical PDF output.

Today WriteText does the full font setup on every call. It asks TTextMeasurer for the face and resolves the charset through TKVXPDFFonts::GetFontCharset. It works out the family to decide whether this is a symbol font, and it always runs SplitIntoCodePageRuns, even when the whole string fits one code page. After that it formats the size through FontSize, the colour through PdfRgb, and the leading through PdfReal. Each text object is built from QByteArray temporaries that are concatenated and passed to WriteString. EndPage calls TakeContent, which hands over the buffer, so the next page starts from an empty allocation. The font setup in this work does not depend on the text, only on the font state, and report text changes font rarely.

My plan is to cache a per-font-state record. It holds the font's identity fields, compared the way TFont::Equals compares them, together with the face, the resolved charset, the symbol flag, the code page and the preformatted Size, Colour and Leading strings. The code page is the charset's code page when IsPdfCodePage accepts it, and 1252 otherwise. Lookup checks the entry found last first, then scans the list. A hash keyed on the font is possible, but a linear scan over a handful of entries with a last-hit shortcut is simpler and fast enough here.

The common case is a string that encodes entirely in the font's own code page, or any string in a symbol font, which takes low bytes. For that case I encode it once into a scratch buffer. I take the PDF font index from FFonts.FontFromTable lazily the first time, and store the whole opening "BT, colour, Tf, TL" header. Then I append the header, the Td coordinates and the escaped string straight into the content buffer. The coordinates and string go through new AppendPdfReal and AppendPdfLiteralString helpers, so no temporaries are created. If any character fails to encode, I fall back to the old multi-run path, now called WriteRuns. It keeps its exact line structure but reuses the cached pieces.

The bytes must be identical to what WriteRuns would emit for a single run. Each WriteString line ends in CR LF, so the fast path writes its separators literally. The show line gets a trailing space before CR LF, matching the old "... Tj " followed by WriteString. The run font charset has to match the old rule: the resolved charset for symbol fonts, otherwise CodePageCharset of the code page. Caching RunFont is safe only if FontFromTable is deterministic for a given font and charset, which I should confirm. FPageFonts still has to receive the index on every page, so that check stays outside the cache.

Other parts have to change too. The writer needs Content, ContentBuffer and ClearContent, so EndPage can compress from a view and then clear the buffer without freeing it. The WriteStreamObject calls and the encoders must accept a QByteArrayView. FontSize goes away. PdfReal has to be rebuilt on integer thousandths so the append version does not go through snprintf. Above about 1e15 thousandths it falls back to snprintf, where integer exactness is no longer guaranteed.

Tests should pin down that the new real spelling matches "%.3f" with trailing zeros and the point stripped. That includes halves of a thousandth, negatives, values near zero, very large values, typical page coordinates and random values. Ideally an end-to-end test also compares a page with mixed fonts and with multi-code-page text against the old output.